The same "make a named tool button and add it to a bar's layout" helper exists twice: once as a file-local helper in the worksheet panel's navigator and once as a static member of the record entry dialog. I want one shared helper in the common UI menu-item helpers, so both forms build their bar buttons the same way.

Today WorksheetPanel has an anonymous-namespace NavigatorButton, and RecordEntryDialog has a static AddToolButton. Both create a QToolButton parented to the bar, set its text, tool tip and object name, and append it to bar->layout(). The object names (nbInsert, btnFirst and so on) are what tests and settings look the buttons up by, so the copies must not drift apart. The MenuItems header already collects small builders such as AddMenuItem and AddToolButton for QToolBar. A free function in kiv5::ui fits there better than keeping a protected static on RecordEntryDialog, which the worksheet panel does not derive from.

The existing AddToolButton name is already taken in that header by the QToolBar/QAction overload, so I'll call the new function AddBarButton to avoid confusion. Its contract stays the same: the bar must already have a layout. MenuItems.h needs QToolButton and the .cpp needs QLayout. RecordEntryDialog.cpp no longer needs QLayout, though it probably still needs QToolButton. Every caller has to be switched over, which includes the LedgerEntryForm tool bar and probably other RecordEntryDialog subclasses. A test should check that each button keeps its text, tool tip and object name and sits in the bar's layout.